The /PREVIEW window and the report of an unattended preview spell out their forecasts ("would be removed", "the user is asked" and so on) in fixed English inside the formatting code. The rest of the program's words come from message texts. So a translated build still shows an English preview, and its words cannot be changed without rebuilding the code. Every word of the preview should come from the message texts: the forecasts, the window's head line, the log label and the column titles. The window should show the section, forecast and item as real columns. A forecast for an item that is already done is also needed.

Today `ForecastText` is a switch over `TForecast` that returns fixed English words, or "unknown" for any other value. `ForecastWithNow` adds the "now" note after the forecast word. `FormatPreviewLine` and `FormatPreviewRow` join section, item and forecast into one tab-separated string; the row puts the forecast in the middle so that the window's list box can line it up with tab stops. `FormatPreviewSummary` counts items into an array indexed by `static_cast<std::size_t>(item.Forecast)` with no check, then walks `kAllForecasts` to print "word: count" for each kind that has items.

The cause is simply where the words live. This file has no access to the run or to resources, and I want to keep it that way so it stays free of Windows and easy to test. The caller will therefore load the words and pass them in as `TForecastTexts`, an array indexed by forecast. Every formatting function takes it. The window side fills it from `IDS_FORECAST_FIRST + index`. A `static_assert` there keeps the number of message texts equal to `kForecastKinds`, and the resource ids follow the order of `TForecast`. I could have let the core keep its English words as a fallback, but then a missing text would quietly fall back to English, and the caller-supplied words would be a second source of truth.

The window moves from a tabbed list box to a list view with real columns. So `FormatPreviewRow` should stop building a tab string and return a small struct holding section, forecast-with-now and item, each cleaned with `OneField`. `FormatPreviewLine` keeps its section, item, forecast layout for the report. I also add `TForecast::Done`. It maps to `TOutcome::Absent` in `ForecastOutcome`, like Nothing, and it gets its own message text as the last forecast id.

Edge cases: a damaged item can carry a value outside the enum. The old summary would then write past its array. I add `IndexOf`, which clamps anything at or beyond `kForecastKinds` to `kForecastKinds`. The counts array gets one extra slot for that, and the summary loop only prints indices below `kForecastKinds`, so such items are counted but not printed. `ForecastText` returns a static empty string for them, so the forecast column is empty rather than "unknown". The words come from outside and may hold tabs or line breaks, so they also pass through `OneField`, in the summary as well as in lines and rows.

Other things have to change with this. The header has to declare `TForecastTexts`, the row struct, `kForecastKinds` and the new enum value, and it probably also has to supply `<array>`, because this file no longer includes it. The resource header needs the new ids, and the string table needs the texts, including Done's. The preview window code has to load the texts and build the list-view columns. The test helper that finds the preview dialog has to expect `WC_LISTVIEWA` instead of "ListBox" and read cells out of the list view. Every other caller of the old one-argument `ForecastText` and the formatting functions still needs a look.

Tests should pin these down. Each forecast prints the word given for its index, not a built-in one. An out-of-range forecast gives an empty word and does not disturb the summary. The summary skips zero counts and keeps enum order. Words containing tabs are flattened. A row's fields come in the order section, forecast with its now note, item. `Done` yields `Absent`.